Row bookmarks are numbered per store and begin again at 1 on every load. After a reload, a view that follows rows by bookmark can take a freshly read row for the old one with the same number. Bookmarks should never be reused within the process. When a kept row drops out of the view, the cursor should go to its nearest surviving neighbour.

Each DataSetStore carries its own nextId counter, starting at 1. The loader's addRow, setData and beginInsert all draw from it. A new store after a reload therefore hands out 1, 2, 3 again. Any view holding a bookmark from before then matches whatever new row got that number. Keeping the counter per store cannot fix this, because the collision is between stores. So I'm removing nextId and adding a free function newRowId() backed by a function-local static std::atomic<qint64>. Making it atomic costs little, and it covers loads on another thread if those ever happen. Ids still start at 1, so checks like keepId > 0 and bm <= 0 keep working.

Some related work goes with this. rebuildView records where the kept row sat in the old view. If that row is gone, it searches outward, trying the next row before the previous one at each distance. This puts the cursor on the nearest row that is still visible instead of clamping recNo. I'm also adding bookmarkAt and rowOfBookmark. gotoBookmark will post a pending edit first, since posting can move rows. Tests should confirm that ids differ across two reloads, that filtering out the current row lands on a neighbour, and that gotoBookmark during an edit finds the row where it ends up.